Call detection only requires http or https for an event's own URL field, and that check is case-sensitive and made before the link is cleaned. Links found in the location and notes are never checked. Detection should take only web links (http or https, in any letter case) from any of these sources, and the check should apply to the link as it stands after cleaning. A link to an application or any other scheme should never become a candidate, whatever its source.

Today `candidates` collects links from three places. Links from `findLinks(event.location)` and from `notesLinks(event)` pass through `m_cleaner.clean` and are pushed with no scheme check. Only `event.url` is filtered, by the local `isHttp`, which compares the scheme exactly against "http" and "https". That check also runs before cleaning. Cleaning can unwrap a redirector, so the scheme that matters is the one left afterwards. I want a single rule for all three sources: clean first, then keep the result only if it is a web link.

Rather than keep `isHttp` here, I'll use a shared `isWebLink` declared in LinkCleaner.h. It compares the scheme case-insensitively, and the cleaner and the joiner need the same notion. A small local `add` lambda does the clean-then-check step, so each source calls it and the three checks cannot drift apart. `event.url` still needs `isValid()` first. `isHttp` then has no users and goes.

Tests should cover several cases. A non-web scheme in the location or notes yields no candidate. An uppercase "HTTPS" link is still kept. A wrapped link that carries a non-web scheme stays wrapped.